The limit editor on the "Settings" tab of the harmonics window does not reliably take up its designed place. The rest of the tab is laid out in fixed twips positions, but the editor is sized by other means, so its size can differ from its designed area, or be settled only once the window is shown. It should occupy exactly its designed rectangle from construction on, in line with every other control on the page.

Right now buildSettingsTab places an empty holder, limitEditorArea_, at twips {2220, 540, 5175, 4635}. The constructor then puts the LimitEditor inside it through a zero-margin QVBoxLayout. That is the only layout-managed piece on a tab that otherwise uses place() with twips. The layout sets the editor's geometry only when it activates, and it works from the editor's size hints and policy, not from the twips design. So until the window is shown, the editor has whatever default size it started with, and how well it fills the holder depends on its hints. I would rather give it a fixed size that the dimensions drive directly, like its siblings.

I will move the width and height into named constants next to kTableColumnTwips, use them in the place() call, and resize the editor with twipsSize(*this, width, height) right after constructing it. With the editor's origin at the holder's corner, its rectangle then matches the holder's. This also lets the QVBoxLayout include go. Keeping the two numbers in one spot stops the holder and the editor from drifting apart. One thing to note: without a layout, nothing follows later changes to the holder's size. That is fine as long as the tab stays fixed, but if it ever rescales, the editor needs resizing too. A test should check that, straight after construction and before showing, the editor's size equals limitEditorArea_'s size and the twips conversion of the two constants. It should also check that the definitionChanged connection still starts an analysis while the window is open.